The soak test's time bound for each run is a hand-built model of the upgrade engine's waits, fault by fault, and it drifts whenever the engine's timing changes. Faults it does not model, such as the new Telnet and router-port no-connect faults, add nothing to it. The result is spurious "too slow" failures or bounds too loose to catch a hang. The bound should come from how long the same images really take without faults, plus a documented delay for each drawn fault and for latency. A broken fault-free run should be reported, not hidden.

Today SoakBound rebuilds the engine's schedule by hand. It has constants such as BEGIN_PACKET_PAUSE, STEP_PAUSE, RESULT_LIMIT, READY_LIMIT and PROBE_PAUSE. It sums a fault-free path from the router and wireless image counts, the flash and restart times in the Run inputs, and a wireless-image formula. It adds a FaultExtra for each drawn fault and guesses the number of answers as wirelessBlocks plus 100 per wireless image, 8 per router image, plus 20. Real() then multiplies by the scale and 1.25 and adds slack of 15 s, 3 s per wireless image and 10 s in process mode. The test has to fill in Run through BoundInputs by walking the image headers.

The trouble is that every number mirrors engine internals. When the engine changes a pause or a retry count, the bound is silently wrong. FaultExtra returns 0 for any fault it does not list, so a fault added to the simulator, like telnet-no-connect or router-no-connect, gets no allowance at all. The answer count is an estimate too, so the latency term can be far off.

I want to measure instead of model. For each image set, keyed by mode, family, component list and firmware size, I run the engine once in process against a fresh CRouterSim with no faults. I time UpgradeThread and count the answers from the simulator's transcript. An answer is an outgoing line on the udp or tcp protocol, meaning the router ports. The result is cached in a static map behind a mutex. The measurement itself runs outside the lock, so two tests with the same key may both measure, and the first one stored wins. That is wasteful but harmless. The bound then becomes SLOWDOWN times the reference's elapsed time, plus the scaled sum of each fault's delay and the answers times latencyMaxMs, plus 5 s of slack and another 5 s in process mode.

The per-fault delays belong with the faults, so the fault table gets a DelayMs that states a coarse worst case for each fault. Its switch covers every enum value, so the compiler flags a new fault that has no entry. Tying these values to the protocol's outward time-outs, rather than the engine's inner pauses, is more stable than FaultExtra. The one value-dependent fault, slow-restart, scales with its VALUE.

Edge cases. The reference itself can fail, because the sim does not open, the images do not load, or the run reports bFailed. Then I fall back to a hang cap of 30 scaled minutes plus 60 s of real slack. The test must turn that into a broken invariant, not a pass. Process mode is measured in process, so the extra slack covers start-up. The breakdown text now mixes seconds and scaled ms, so the report line should stop saying "scaled ms".

Elsewhere, the header needs Reference, HangCap, ReferenceFor, MeasureInProcess, CountAnswers, Limit() and SLOWDOWN, and the constructor changes signature. The soak test drops BoundInputs and its Run. It gets the reference and builds the bound before the run, and Report takes its limit from bound.Limit(). I also need a TooSlow message and a NoteReference that marks the verdict broken. Tests should pin down that CountAnswers counts only outgoing udp/tcp lines, that ReferenceFor calls measure once per key, that a failed reference yields the hang cap with its reason, and that the limit grows by exactly each fault's DelayMs at the given scale.